Components still reach a process-wide prompt and process-wide MP3 encoder settings instead of being handed what they need. Because of this, tests have to install a recording prompt just to prove that the MP3 encoder, decoder or segment encoder stayed silent, and swap the global settings in and out around each encode. Prompts and settings should reach each component explicitly, so nothing can report through a hidden global. The MP3 encoder tests should then check only what the encoder itself does: its return values, its failure text and the frames it writes.

Each MP3 encoder test here builds a CRecordingPrompt before it works with CMp3Encoder, and ends by expecting that prompt to have no messages. The fixture probably installs itself as the process's prompt when it is constructed. A comment elsewhere calls a later-built recording prompt "installed last: the process's prompt". So these checks guard against the encoder reporting on its own behalf. The error cases even say "the caller reports it". The encoder already exposes Failure() and Failed(), and the tests check that text directly: "Error creating file\n" for a missing folder, and either "fwrite error" or "Output file write error" on /dev/full.

Once the process-wide prompt is gone, the encoder has no prompt it could write to. It is not given one. Components that do report are now given theirs: ListDevices takes a prompt argument, CRelayServer takes one in its constructor, and CVelkDisk gets a CJobControl built around one. So a recording prompt in these tests would be a local object nobody can reach, and an empty-messages check on it would always pass. I would rather delete the fixture and the include than leave a check that can never fail. I will not hand the encoder a prompt just to keep the checks. Its design is to return failures as text for the caller, and giving it a prompt would invite exactly the duplicate reporting these tests were written against.

The same reasoning covers the decoder and segment tests: their prompts go too. The segment helper swaps global settings through a scoped guard. Settings now go to the encoder's constructor, so the guard class is no longer needed. The VelkDisk test that kept a second "process" prompt loses it. The test that built CVelkDisk with no job must now pass one wrapping its own prompt, since there is no global prompt to fall back on. The ListDevices and relay tests gain explicit prompts, and an emptiness check where a clean run must stay quiet.

What the MP3 tests must still pin down: a failed create returns false and carries its text. A full disk makes Close() return false and leaves Failed() true with one of the two write messages. An immediate Close() after Create() leaves only playable frames.